The POSIX serial port tests prove too little, and some of them are flaky. The check that the port opens raw at 9600 8N1 skips itself for anyone but root, because the port is held exclusively. Nothing checks that exclusivity ends when the link closes, or that XON/XOFF bytes pass through as plain data. Bytes left on the line before the open are not covered. Reads depend on fixed sleeps. I want these tests to run for every user, to pin down each of these behaviours, and to wait for data rather than guess at timings.

The settings test opens the pseudo-terminal path a second time to read its termios. Our link sets exclusive mode on the port. Any user but root gets refused on that second open, so the `if (fd >= 0)` branch is skipped and the test passes without checking anything. The fixture already holds the terminal's own end open as `keeper_` from before the link opened, and exclusive mode only refuses new opens. Terminal settings belong to the terminal, not to one descriptor, so `tcgetattr` on `keeper_` shows exactly what the program's side set. I'll read them there, with no second open. The same descriptor lets me query TIOCGEXCL, so I can assert that the port is exclusive while the link is open.

Exclusivity has a second half that nothing covers. If the flag outlives the link, only root can open the port again afterwards. So after `CloseSerialLink(link)` the test should see the exclusive flag cleared. The close path needs a look: it has to clear the flag explicitly before it closes, and it probably doesn't do that today.

I also want the termios assertions to cover the full raw setup, not just the visible parts. That means CLOCAL and CREAD set, and IXANY off along with IXON, IXOFF and ICRNL. ISIG has to be off next to ICANON and ECHO, and VMIN and VTIME must both be zero. Zero VMIN and VTIME is what lets a read with nothing pending return at once, which the existing test already relies on. Flow control needs a test of real bytes too: 0x11 and 0x13 go into the transfer test beside CR, LF, 0x80 and 0xff, and they must come out unchanged. If the open code leaves IXANY or ISIG on, or forgets VMIN and VTIME, it needs adjusting to match.

Input received before the open is its own case. A gauge may have sent a half reading before we attached. The link should drop that input rather than hand a fragment to the parser. The new test sends "001234\r\n" to the terminal, waits briefly, then opens the link and expects the first `SerialRead` to return 0. The open path probably has to flush pending input after it applies the settings. I'll check whether it does that already.

The timing is the other weakness. `ReceiveFor` sleeps a fixed 20 ms and then does a single read. On a loaded machine the bytes may not have arrived yet, or may arrive split across reads. I'll replace it with a helper that keeps reading the master until an expected count of bytes has arrived or a second has passed. Between reads it sleeps a millisecond, since the master read returns at once when nothing is there. The program-side read in the transfer test gets the same treatment: loop `SerialRead` and append until the sent string's length is reached or the deadline passes. Because the loops stop as soon as the data is complete, a normal run stays fast, and the one-second deadline only matters when something is wrong.

The pre-open test still needs a short sleep before opening. Otherwise the bytes might not have reached the terminal yet, and a missing flush would go unnoticed. I'll rename the settings test to say that the port also opens exclusively. The second-open-fails test stays as it is. It is the separate check that a port in use is refused.